The score label sometimes shows the wrong tenths digit. 47 right answers out of 200 should display "2.4/10" but can come out as "2.3/10". Scores should round their tenths the way a person rounding the decimal number would, and still use the user's decimal separator.

The score is a double such as 47.0 / 200 * 10. It is probably turned into text with a one-decimal locale format. The true value is 2.35, but the computed double sits just below it, so a plain round-half-up on the binary value drops to 2.3. The current test, scoreInTheUsersLocale, happens to use 0.15, which rounds up correctly. It checks nothing about this case. It also drives the whole form through 200 answers and changes the process-wide default locale through QLocale::setDefault, which then leaks into later tests.

I'll pull the formatting into a free function, formatScore, that takes the score and an explicit QLocale. It first settles the value to a clean decimal, then rounds the tenths half up and formats with the given locale's separator. The test can then pin down the exact 2.35 case directly, with no global locale change and no long answer loop. The cleanup() slot that resets f is redundant, because init() replaces the unique_ptr before every test, so I'll drop it.